The steady millisecond clock is written twice, once privately beside TimeLeft and again beside BatchStatus, and BatchStatus declares its own Clock alias that matches TimeLeft's. Keep one definition of the default clock and clock type so the two classes cannot drift apart.

Right now TimeLeft's source file has a steadyMilliseconds helper in an anonymous namespace. It reads std::chrono::steady_clock and casts to milliseconds. BatchStatus's source file holds an identical copy. BatchStatus also declares its own Clock as std::function<qint64()>, with the comment that it counts milliseconds on a clock that never goes back. TimeLeft's header already has the same alias. BatchStatus passes its m_clock into m_timeLeft, so both classes must agree on what the clock is. I make steadyMilliseconds a public static member of TimeLeft and have BatchStatus use TimeLeft::steadyMilliseconds as its fallback. BatchStatus::Clock becomes an alias of TimeLeft::Clock, and BatchStatus's copy goes away along with its chrono include. I choose TimeLeft rather than a new shared header because BatchStatus already depends on TimeLeft, and the helper is about timing. The comment on the alias should probably move to TimeLeft's header.

Behaviour stays the same. An empty Clock still falls back to the steady clock in both constructors, and an injected clock still wins. The TimeLeft constructor now sits above the member function, but that order does not matter. A test should check that a default-built BatchStatus and TimeLeft give the same growing time, without ever going backwards. It should also check that an injected fake clock is still used by both, since BatchStatus shares it with m_timeLeft.